In the day-wave sheet's day table, the date and value texts sometimes sit on the grid lines. With the Chinese fonts especially, the text's line box is taller than a table row, so centring it in the cell pushes ink onto the line above, onto the left line, or down onto the line below. The headings and entries should stay clear of every table line in both Chinese and English. They should also sit on a common baseline across a row. Where the current font is too big for a cell, a smaller size should be used.

Today DrawSheet draws each row's date and value with drawText centred in the cell, using Qt::AlignCenter and TextSingleLine. Qt centres the font's full line box, ascent plus descent and leading, not the glyphs. For the CJK fonts that box is taller than a row, so the glyphs spill upward and downward onto the horizontal lines. Nothing shrinks the text when it is too wide or too tall either. Just adjusting the rect or the alignment flags would not help, because the line box itself is the problem.

I'll add a static helper, DrawCellText, that works from the ink rather than the line box. It uses the cell minus one pixel at the top, left and bottom, which is where the lines run. It measures the tightBoundingRect of a fixed sample string holding the heading characters, digits, minus and dot. Because every cell drawn at the same point size then has the same ink height, the date and value in a row share a baseline unless one of them has to be shrunk to fit its width. Starting at the painter's point size, I step down by 0.5 until that ink height and the text's horizontalAdvance both fit, with a floor at 6 points so the loop always ends. The text is then drawn at a computed baseline point: horizontally centred, and vertically centred on its ink. Font changes are wrapped in save/restore so later drawing in DrawSheet is unaffected. The helper is static and public in the header so a test can call it.

The test should cover Chinese and English. For each of the two headings, a widest date label and a long negative value, it renders the text into an image the size of a table row at a 10-point font. It checks that some ink is drawn, that no dark pixel lies in row 0 or column 0, and that the bottom row is clear.